When the disk fills while the ident command is saving counters, the value file is left cut short. Every later command then refuses it as unreadable, and someone has to repair it by hand. Even a read-only `list` tries to rewrite the file and fails. A failed save should report exactly which use was lost and leave the previous value file intact, so the next attempt works once space is available. Commands that change nothing should not write at all.

Today the value file is rewritten in place. Under `FullDiskAfter(40)`, `list` fails with "the counters' values were not saved". The file is left equal to the first 40 bytes of its old contents, and a later `next` says it "cannot be read as a value file". The root cause is that the old bytes are truncated before the new ones are safely on disk. `list` shows a second problem: it rewrites the file even when no counter has moved, so it can fail or damage the file for nothing. I plan to write the new contents to a temporary file beside the value file and rename it over the original only once the write has fully succeeded. If the write fails, I remove the temporary file. Simply checking free space first would not close the window, and writing in place can never be undone.

The error message changes to name the lost identifier, "the use of ORD-240301010 was not saved". The caller will probably need to pass down what was taken. The test should pin down several things. `list` succeeds under a full disk because it writes nothing. `use` fails with the exact new message. The file stays byte-identical to `saved`. A following `use` succeeds and hands out the same ORD-240301010, which proves the failed use was not counted. No name containing ".tmp-" remains in the directory. The unit tests elsewhere also add Shared and SingleWriter modes, so I need to check that both modes write through the same path.